When an exam is submitted but the database refuses to record the submission, the exam screen still switches to the result view as if the paper had been handed in, while the user record still marks the test as running. A failed submission should leave the exam open for answering, tell the candidate it was not submitted, and at the time limit keep retrying until it succeeds.

Right now FrmKaoShi::submit() changes the button captions, calls SetTestMarker(ctx_, QString()) and ignores what it returns, then calls showResult(). minutePassed() calls submit() as soon as UsedMinutes reaches TestMinutes, stops the timer and announces the forced submission without condition. So if the write that clears 考题号 fails, the candidate sees a result for an exam the database still counts as in progress. That is a fake submission, and the timer never tries again. I want the marker to be cleared first, because it is the thing that makes the submission real. If that write fails, submit() reports "交卷时出错了，试卷没有提交！请稍后再交卷。" under "交卷失败", leaves the captions and review mode alone, and returns false. minutePassed() only stops the timer and shows the forced-submission message when submit() returns true, so at the limit the next tick simply tries again. submit() now returns bool, which means the declaration in the header changes too. SubmitClicked can keep ignoring the result, since the message has already been shown.

For the test I can force the failure with a trigger that aborts any update of 考题号 on 用户表. A manual submit should then stay out of review mode, show the error message and leave the marker unchanged. Ticking to 90 minutes should keep the timer running. After the trigger is dropped, one more minute should enter review mode, stop the timer, show the forced-submission message and clear the marker.